When scaled JPEG output is saved into a folder on a mount that has stopped answering, the save blocks indefinitely and the caller hangs with it. A stalled output folder should not freeze the work. The save should give up when the folder does not answer and report a clear reason, while ordinary write failures keep reporting the same detailed problem they do today.

Right now scaleAndSaveAsJPEG calls FileAccess::writeThroughTemporary directly on the calling thread, passing local `error` and `problem` by reference. If the folder stops responding, that call never returns and the caller is stuck. I want to run the write through FileAccess::answerWithin against folderOf(saveTo), which probably runs the work on its own thread and returns an empty optional when the folder does not answer in time. Once that thread is abandoned it can outlive this stack frame. So it must not touch locals by reference. I capture saveTo and the jpeg bytes by value and put error and problem in a shared_ptr struct that the lambda owns a copy of. The inner writeBytes lambda can still capture by reference, because it runs inside that outer lambda's frame.

That gives three outcomes. An empty optional fails with FileAccess::notAnsweringReason for the folder. A false result fails with writingProblem built from the shared error and problem. True succeeds. I need `<memory>` for make_shared. A test should cover a writable folder, a write failure that still reports the error, and a stalled folder that returns the not-answering reason without hanging.